The session writer is costly on the hot path. At present it has to watch several sources at once: the queue of frames from the app, the queue of frames to the app, a channel of ping and keep-alive ticks, and the end of the session or of the whole run. It then tears those waits down again for every frame it relays. This overhead is paid on each message that passes through the server. The writer should wake once and serve whatever is ready. Nothing may be lost, no message may be delivered out of order, and ping, keep-alive and shutdown must still be handled promptly.

Today the two relay queues, fromAppCh and toAppCh, are plain experimental channels of string. The timers feed a separate `ticks` channel with capacity 2, and each ticker sends `pingTick` or `keepAliveTick` through try_send, so a tick that is still waiting is not doubled. The writer probably races all of these sources, plus session and shutdown cancellation, in a parallel group with deferred operations on every loop. That means building and cancelling one wait per source for every relayed frame, which is the cost I want gone.

My plan is to give the writer a single Doorbell, `writerBell`, that lives in Server::Impl. The queues become command::ReplyQueue, which I can attach to the bell with SetDoorbell so that every put rings it. The tickers no longer send ticks. Instead they set `pingDue` or `keepAliveDue` in the Session and ring the bell. A flag that is already true stays true, which keeps the old rule that a pending tick is not doubled, and it removes the `ticks` channel along with its kind constants. The OnCancel handler rings the bell when the session ends. A small shutdownWatch task waits on the shutdown context or the session context and then rings. After it wakes, the writer drains one item of each kind in turn until nothing is left. I considered keeping the tick channel but dropped it: that would mean the writer still waits on a second source, and a wait on one source is exactly what I want.

There are edge cases to handle. A ring that arrives while the writer is busy must be kept for the next Wait, or a put made in that gap is lost. A put that finds the queue full waits for room. It still has to reach the drainer once the writer takes an item, so the writer must loop until every source is empty instead of taking one item per wake-up. The senders in wsReader, appReader and the command Send helper switch to TryPut with an async_put fallback. That fallback is named before it is awaited, because g++ 12 destroys by-value arguments inside a co_await expression twice. The deferred and parallel_group includes can then be removed.

The test should pin down several things: no wake-up happens without a put; a put on either queue reaches the drainer; a second put that waits for room arrives in order once the first is taken; and a ring made while nobody waits is seen by the next Wait.